The batch commands' NetCDF --time and --level options accept any non-negative number, including fractions and values too large for an index. When a dataset fails to load, the message can repeat the file path. Bad indices should be refused up front, and a load failure should read as one clean line.

Today --time and --level are checked with CLI::NonNegativeNumber, which only checks the sign. So 1.5, or a value beyond what an int index holds, gets past the check. It then probably fails later with a vaguer message, or is truncated. I'll use the wholeBetween check from NumberChecks.h, which the other commands already use, with a range of 0 to INT_MAX. That way the option parser itself rejects fractions and overflow.

Each command also builds its own "could not load 'path': error" line. When the loader's error already names the path, the path shows up twice. I'll add one shared loadFailure helper next to DatasetChoice, since info, streamlines and render all include that header. It returns the error unchanged if it already contains the path, and otherwise prefixes it. One edge case: an empty path always counts as contained, so only the bare error is returned. The callers then switch to loadFailure. Tests should check that --time 1.5, --level -1 and a value above INT_MAX are refused while 0 passes, and that the path appears exactly once in a load-failure message.